Several source and test files break the project's formatting style. This file has a mis-sorted include block, and a few lines in NoteHealth run past the column limit. A formatting check or an editor that reformats on save would churn these lines on every touch. The whole tree should be consistently formatted so that later changes show only real edits, with no change in behaviour.

In this file two problems break the style. First, the include of "outbound/reply_packet.h" sits ahead of "outbound/export_file.h", so the block is not in alphabetical order. Second, NoteHealth has three long lines. The `waiting` lambda is written on one line. The `if` that calls station.Status with "*** Mail does not move: " keeps its body on the same line. The station.op.ShowHealth call is written on one line. All three run past the column limit the formatter enforces. The other files that change alongside have the same kind of long lines in string concatenations and test assertions, so this is a tree-wide pass with the formatter, not a fix local to this file.

I only reorder the two includes and rewrap those lines the way the formatter would. The lambda's braced body moves onto its own line, the guarded Status call moves its statement to its own line, and ShowHealth wraps its second argument under the first. Nothing semantic changes. The include swap is harmless because the two headers sit next to each other in the same group. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.